Range parsing for batch edits currently returns a comma-joined string of slot numbers. Every caller then has to split it back into integers, and the fuzz harness has to check that the two forms agree. Box alignment is passed around as bare ints (0 left, 1 right, 2 centre), which makes mix-ups easy. The range parser should hand back the slot list directly, and alignment should be a named type. The tests then need to follow suit.

Right now NoScope cleans the range text, checks it against the pattern in the shared regex, collects, sorts and de-duplicates slot numbers, and then joins them into a string. scopeSlots turns that string back into a QList<int>. runBatchEdit and the fuzzer both chain the two calls. The fuzzer also aborts if the string's emptiness disagrees with the list's, and that check exists only because the same data has two forms. The cleaner fix is to have NoScope return the sorted, unique QList<int> and to delete scopeSlots. Keeping the string API with a list wrapper beside it would leave the double form in place. When the input fails the pattern, the function returns an empty list, not an empty string.

In the noScope test I keep the expected data as comma-separated strings, because the rows read well that way. I join the returned ints with commas and compare against them, and I also check that the list size matches the comma count plus one, or zero when the expected string is empty. noScopeSetsItsPattern compares against an empty QList<int>, and it still pins that the shared regex ends up holding the range pattern after a non-matching input.

For alignment, the FieldBox::AlignLeft/AlignCentre/AlignRight ints give way to a TextAlignment enum with Left, Centre and Right. setAlignment in the batch editor takes it, BoxEdit::setAlignmentCode becomes setAlignment, and the readout and showAlignment compare against enum values rather than magic numbers. The test fixture's box helper and the setting test change as well. The setting test's alignment column is still an int, so I cast box.alignment to int for the comparison. That only holds if the enum's underlying values match the old codes, and this still needs confirming.